Quick save of a record to a text file has two weak spots. Characters a CP932 file cannot hold, such as emoji in the subject or body, are silently lost. The user should be told which characters they are before anything is written, and choose to stop or to save them as "?". Also, when a save fails, whether because the folder is missing or because the disk is full while replacing an existing file, the message gives no location. It should say where the save failed, and the earlier file must stay whole with no stray files left behind.

Today the quick-save failure message is one fixed text, and the tests compare against it exactly. That is why a failed save can't tell the user which folder or file it was trying to write. I want the failure text to carry the location. So the message builder takes an argument and callers pass the path in native separators. The fixed wording stays as a prefix, which the tests can check with startsWith against the text built from an empty string. The test with no quick-save folder should then also find the native form of the quick-save folder in the message. It should still leave the body unchanged and create no folder. The test that refuses a link in place of the file keeps checking that the victim's bytes stay "keep", but compares only the prefix now.

The second gap is encoding. The file is written as CP932, so emoji like 😀 and 👍 have nowhere to go, and today they are probably dropped or replaced without a word. I want the save to find those characters first and ask before writing. The question should list each character once, in order of appearance, along with the target file name, here 会議😀の件.txt. I'm keeping the exact wording in a shared text function so the test can compare the whole message. If the user answers いいえ, nothing is written and the quick-save folder stays empty. If they answer はい, the file is written with "?" in place of each character. The subject line then starts as "Subject:  会議?の件" followed by CR LF. The file name itself keeps the emoji, because the file system can hold it even though CP932 text cannot. In the test I set the view's selection flag before the second attempt, so the view is in the state the quick save expects when it is retried.

Replacing an existing file on a full disk is the hard case. If the save opens the target and truncates it before writing, a full disk leaves the user with a half-written file, or an empty one, where the earlier save used to be. It is safer to write the new content beside the target and swap it in only after the write succeeds. Then a failure leaves the earlier bytes as they were. The error must name the target path, not the temporary name. The temporary file must also be cleaned up, so the folder afterwards holds only the filler and 見積.txt. The editor's Save as and New are getting the same treatment in parallel, with messages that say the temporary file could not be written. The quick save should behave the same way.

Testing a full disk needs a real small file system. The send tests already had a private tmpfs helper that mounts only when running as root. I'm moving it into a shared SmallDisk that takes a size and a mount folder, reports whether it mounted, and gives a skip reason when it didn't. Its Fill leaves a filler file behind. Tests skip cleanly where mounting isn't possible.

For the full-disk test I mount 64 KiB over the quick-save folder and write an old file of a two-line block repeated fifty times. I then fill the disk and save a much longer body. The test answers はい to the overwrite question. It expects two requests: the question, then the failure naming the file path. It also expects the old bytes to be unchanged and the folder to hold exactly the filler and the target.

I still need to check other callers of the quick-save failure text. It now requires an argument, so each caller has to pass the path it was writing.